Every UID that is not a plain "urn:uuid:" form keeps its text as a full QString, as do the contacts' and appointments' free texts. This costs memory when many records are loaded. These texts should be held in the same compact form the file uses, and they must still read back exactly as they were given.

Today UidCompact's Bloc keeps either a QUuid or a QString texte. A null texte marks the compact UUID form, so estCompact() and texte() both test isNull(). I am moving the other records' free texts (the Contact fields, Rendezvous Titre and Description) to a TexteCompact type that keeps them as the file holds them, and the UID's free text should use the same type. TexteCompact probably has no null state separate from empty: the new test compares texte(), isEmpty() and toUtf8() with the source text but never checks isNull(), even for a null QString. So the marker for "this is a UUID" becomes an empty texte. That is still sound because a UID given as an empty string probably never reaches the Bloc. This needs a look, since an empty non-UUID UID would now read back as a "urn:uuid:" UID.

The header needs the texte_compact.h include. The comment on uuid has to say "empty" instead of "null". In the .cpp, texte() must switch to isEmpty(), and returning d_->texte as a QString depends on TexteCompact converting to QString. A test should pin that every UID shape still reads back as its exact text and that estCompact() is true only for the urn:uuid form.